The command-line tool has no help or version output. `skylark-cli --help`, `skylark-cli get --help`, `skylark-cli ls -h` and `--version` should all print to stdout and exit 0. Help for each command should name every option it accepts, and each option should have a long spelling as well as its short one. The window program should also answer `--help` and `--version`, even when no display is available. Today `get` and `ls` each parse arguments their own way, with different error wording. A missing URL, an unknown option or a second URL should give the same clear one-line message from both commands.

Today `ParseOptions` in the get command walks argv by hand. It compares each argument against a list of flags, pulls values with a small lambda, checks ranges with `ParseNumber` and `ParseSeconds`, and returns 0 when parsing succeeded or 2 for a usage error. There is no `--help` and no `--version`. The ls command has its own loop and its own `LsOptions`. It repeats the user, password, port, active, EPSV, timeout, connect-timeout, idle-timeout, CA-file and insecure handling with different messages. For a missing URL it prints a usage block, where get prints "no URL given". Adding help by hand to both loops would mean writing two more help texts that drift apart.

So I want the connection options declared once. `GetOptions` becomes a `ConnectionOptions` plus its own fields: branches, dir, ascii, list, retry wait, tries and verbose. A shared command-line helper wraps `QCommandLineParser`. It registers the common connection flags and answers help and version. `Read` fills the connection fields, and `Number` and `Seconds` keep the range checks with the same wording as before, such as "the branch count" and "the retry wait". Get then only adds its own options, each with a short and a long name where one existed: `-n/--branches`, `-d/--dir` and `-v/--verbose`. The help text comes from those declarations, so nothing extra needs maintaining. I prefer this over extending the hand loop because `QCommandLineParser` already produces help, version and unknown-option errors in one consistent form.

The return convention has to change. A help request is a successful exit with status 0, so 0 can no longer mean "go on". `ParseOptions` will return -1 to continue and otherwise an exit status, and `runget` must test `status >= 0` rather than truth. Forgetting that would make every normal run exit right after parsing. Number parsing writes into a `long`, so I seed `branches` and `tries` from the current defaults. They then stay at 1 and 8 when the flags are absent, and I cast back afterwards. Dir and list are copied only when set. Ascii and verbose simply mirror `isSet`.

Some behaviour must survive the move, and I need to check the shared code does it. The "no URL given" and "only one URL" messages, and the step that moves credentials out of the URL through `MoveUrlCredentials`, were done in this function. They probably belong in the shared `Read` now. The old loop started at index 1 and treated everything before it as the program name. `SubcommandArguments` must hand the parser a list it reads the same way, with the subcommand word itself not taken as a positional URL.

Ls gets the same treatment, and its `LsOptions` goes away. Its `passive` flag becomes the shared `active` with the opposite sense, so the code that reads it needs a look. Its "no URL" case will now say "no URL given", and that test expectation changes to match. The window program needs help too. `QApplication` wants a display, so the check for `--help`, `-h` and `--version` has to run on raw argv before the application object exists.

Tests should pin down the new behaviour. Top-level `--help` should list the get, ls and tasks commands. `get --help` should mention `--branches`, `--list`, `--tries`, `--retry-wait`, `--ca-certificate`, `--insecure` and URL. `ls -h` should mention `--user`, `--active`, `--epsv` and both timeouts. `--version` on its own and after get should print "skylark-cli 1.", and every one of these cases should exit 0. The window program's `--help` should mention skylark.ini without a display. For failures, an unknown `--bogus` should report Qt's "Unknown option 'bogus'", two URLs should report "only one URL", and `ls --timeout 0` should still complain about the timeout.